Rebuilding the in-memory search texts for every game costs too much on a large game table. For each record, the table first converts every searched field from the file's UTF-8 into its own record buffer. Those values are then copied again into the game's texts, and each field is folded into a temporary string before being added to its search column. The wanted outcome is a noticeably cheaper reload that produces exactly the same game texts and search columns as today, including empty fields and numeric fields, so that searches and their match positions do not change.

Today `GameTexts::reload` calls `forEachRecord` with a field list that `readFields` rebuilds on every reload. For each record, `readValue` converts every named field from UTF-8 into the table's buffer, and `textOf(games)` then builds a `GameText` from that buffer. So each text is decoded into a buffer that is used only as a stepping stone and then copied. After that, `GameChunk` folds each field with `foldForSearch`, which creates a fresh string that is appended to the column and then thrown away.

I want the scan to hand me each field as the file stores it, so I can decode it once, straight into the `GameText`. The table is gaining `forEachStoredRecord`, which gives a span of string views: texts in UTF-8, integers in decimal, and null as empty. Its header promises that `text::fromUtf8` of a stored text equals the field's text. A small `gameText` helper can then fill `number`, `region` and the search fields by position. Position 0 is N, 1 is Region, and 2 onward follow the `SearchField` order. That ties the helper to the order of the field list, so I keep the list in one function, `gameTextFields`, and build it once as a static. For folding, `appendFolded` writes straight onto the end of the column text, so nothing temporary is created. `textOf` stays, since it is probably still used where a single record is read through the buffer. I need to check that.

Edge cases: a null field must become an empty text, as it did when the buffer was reset to `FieldValue{}`. If N is an integer field, the decimal form from `std::to_string` has to match what the field shows today. During the scan the buffer fields stay null. The caller's cursor is restored by `readKeepingCursor` either way, but nothing inside the visit may rely on buffer values.

A test should build a table with Cyrillic text, null fields and an integer N. It should reload and compare every `GameText` and every chunk column byte for byte against the values that `forEachRecord` with `textOf` produce. It should also confirm that find results and match offsets are unchanged, and that the record ids are right.